The fake WebSocket backend used in tests cannot send a burst of messages on demand. That leaves no way to check how the app behaves when the backend's messages arrive faster than the page takes them in. A command is wanted that makes the fake server send a given number of numbered messages back-to-back.

The fake server's serve loop handles commands such as ping, echo, say and say-big, and each one answers with a single message or a fixed short sequence. The realtime connection on the app side now gains flow control: it counts the messages it has passed on to the page but that are not yet handed on, and it pauses reading when too many are waiting. It resumes once the backlog has dropped to half. Testing that needs a backend that can outpace the page, and nothing in the current command set does that. So I'm adding a "flood" command that takes a count and sends {"type":"flood","n":i} for i from 0 to count − 1, as fast as send_text allows.

Numbering the messages is what lets a test prove that none are lost or reordered across a pause and resume. The loop stops early if ec is set, so a broken connection doesn't keep it writing. A missing count defaults to 0, which sends nothing. The header comment listing the commands needs an entry for the new one. A test should send a count large enough to trigger the pause. It should then check that every n arrives exactly once, in order, and that the connection still answers afterwards.